Several user-facing strings in the main window are hard-coded English and never reach Qt's translation system. These include the warnings shown when no program can open a folder or URL, the log line reporting that the settings file can't be written, and the exit confirmation. When the interface runs in another language, these messages still appear in English next to translated text. They should be translatable like the rest of the UI, and the folder, URL or file name should be inserted into the translated sentence rather than glued onto it.

Right now the main window builds these messages by concatenating std::string pieces. One example is "No program could be found to open the folder " + folder + ".". It passes the result, with a literal "Warning" caption, straight to messages().Show. The settings-write failure goes through QString::fromStdString on a concatenated string. Nothing here passes through tr(), so translators never see these texts. Concatenation also fixes the word order, which many languages cannot follow.

I want to wrap each sentence in tr() with a %1 placeholder and fill in the folder, URL or settings path with .arg(QString::fromStdString(...)). Captions like "Warning" also go through tr(). The message service takes std::string, so calling Show directly would mean a toStdString() on both text and caption at every call site, which is what the dialog-level code elsewhere does. In the main window I'd rather call a small ShowText helper that takes a QString text and caption, so each site stays short. For the Ok/Warning case the helper should default the buttons and icon. The exit prompt passes YesNo and Question explicitly and must still return the TMessageResult, so closeEvent can keep comparing it against Yes. I need to check that the helper is declared somewhere this file includes, probably the Qt message-box header the related DVD-list file pulls in.

A test should pin down three things. The injected OpenFolder and OpenUrl fallbacks show a warning containing the path or URL when opening fails. Declining the exit prompt still ignores the close event. The log still gets the settings path when InstallDefaultSettings fails.